Exporting a movie whose picture has an odd width or height does not work properly today. The H.264 4:2:0 output we write cannot hold an odd size, so such sources cannot be exported cleanly. I want them exported with the picture padded out to a size the encoder accepts, and with every edge of the original picture kept exactly where it was. That should hold when both dimensions are odd and when only one of them is. Export errors should also keep reaching the session's finish status as they do now.

Today this file keeps attachDisplayMatrix as a private helper in its anonymous namespace. When the transform is not the identity it writes the track's preferred transform onto a stream as AV_PKT_DATA_DISPLAYMATRIX side data. It stores a, b, c, d, tx and ty in 16.16 fixed point, puts zeros in the rest of the last column, and sets the final entry to 1 << 30. Only the video tracks that write() builds here use it. ExportSession::write itself returns std::optional<Error>, and it reads each source's describe() the same way: a non-empty optional means failure.

Handling odd sizes means padding the picture when it is re-encoded, and the padded stream probably needs the same kind of display matrix so that players place the picture correctly. That encoding work probably lives elsewhere, since the track sources now pull in the H.264 encoder. So the matrix writer should not stay private to this file. I move it into a shared media/DisplayMatrix.h and include it here, keeping the call `attachDisplayMatrix(out.stream, track->preferredTransform())` for video tracks as it is. The fixed-point layout and the early return on the identity must not change in the move; otherwise copied tracks would silently gain or lose rotation.

At the same time, the track sources' describe(), prepare(), push() and the AAC packet sink are changing from std::optional<Error> to Result<void>. I could keep write() on the optional and translate at each call site, but optional<Error> has inverted truthiness: "if (auto error = …)" is true on failure. Mixing that with Result, where true means success, invites exactly the wrong-branch bug. So write() returns foundation::Result<void> and is marked [[nodiscard]] in the header. The describe checks become "if (auto described = …; !described) return described;". The early returns of exportError(...) still work, provided Error converts into a failed Result<void>, as the other converted code already relies on. The final success becomes return {}.

run() has to follow. The result is named written. The partial file is removed when !written or when a cancel was requested. A cancel still wins over a failure and is reported as Status::Cancelled. A failure passes written.error() to finish(Status::Failed, …), and success finishes as Completed with no error. finish() itself keeps taking std::optional<Error>, so only run() changes there. I still need to check any other caller or override of ExportTrackSource::describe so that none is left returning an optional.

Edge cases come mostly from the padding side. An odd width alone, an odd height alone, and both together each need their own pass through the padding, so a fix that only rounds one dimension would slip through. Identity transforms must still produce no side data. Also, any error from describe must still abort before the header is written, so that no half-made file survives.

The test should build its own source, because our writer never produces odd sizes: a QuickTime file of lossless PNG frames showing an edge pattern, at 161×91, 160×91 and 161×90. It should export each one and check that every edge row and column of the pattern survives, in place, in the result. Alongside that, the existing export tests, such as the one checking that copied video keeps its whole duration, still have to pass after the switch to Result<void>.